The text utilities module carries helpers that probably nothing calls any more: splitting a string into floating-point values, right-padding, and lowercasing a whole string. It also pulls in the decimal-parsing header only for the float splitter. Trim the unused helpers so the module is smaller, easier to keep up, and no longer depends on the decimal-text code.

Right now the file defines SplitFloats, which runs SplitText on the separator and passes each part through TolerantToFloat. That is the only reason the file includes util/DecimalText.h. It also defines PadRight, the mirror of PadLeft built on CharCount, and ToLowerText, a thin wrapper around foldCase. As far as I can tell these three have no remaining callers, so they are dead weight, and SplitFloats keeps a needless link to the decimal module. I am removing them rather than deprecating them: none of them is more than a few lines, and any caller that turns up can easily be rewritten on top of SplitText, PadLeft or EqualsIgnoreCase.

The declarations in util/TextRoutines.h must go too, or the header will promise symbols that are never defined. Before that I still have to grep the whole project, tests included, for SplitFloats, PadRight and ToLowerText. I also have to check whether any file depended on DecimalText.h arriving through this one. foldCase stays, because EqualsIgnoreCase still uses it. A clean full build is the real check. Existing tests for SplitText, PadLeft and EqualsIgnoreCase should keep passing unchanged, and tests that exercised the removed helpers should be deleted.